The project defines the same file-type record (name, extensions, Mac type and creator) in more than one place. The bin-files type borrows the picture reader's version, and the data-file code keeps its own copy. One shared file-type definition is wanted, so these stay in step and the dialog helpers are written only once.

Today PictureTypes declares a FileType struct with Name, Extensions, MacType and MacCreator. Besides toString(), its methods are patterns(), which builds case-insensitive globs like "*.[jJ][pP][gG]", nameFilter(), and matches(). A file-local extensionList helper backs all three. The data-file header declares a second FileType with the same four fields and no methods, used by SnapFileType. The bin-file types include the pictures header only to reach PictureTypes::FileType, which ties an unrelated module to the picture readers. I'll move the struct, its methods and the extension parsing into a platform FileType header and source file. PictureTypes keeps a using alias so existing picture code and its tests still compile. Snap and the bin types then name platform::FileType directly, and their brace initialisers stay valid because the fields keep their order.

The behaviour has to carry over exactly. Entries are split on ';' and trimmed, and only those longer than one character that start with '.' are kept. Letters get bracketed only when their lower and upper case differ, and matches() compares endings without regard to case. An empty Extensions, as Snap and MyBinFiles use, should give no patterns and match nothing. Tests should pin down the glob output for a mixed list with stray entries, the shape of the name filter, and case-insensitive matching. The build files probably need the new source added.